The same read/write loop, which retries on interruption, handles short writes and reports the first error, is written out twice: once in copyPlainFile and once in the descriptor-tree file copy. Keep one copy of that logic so a fix applies to both callers.

copyPlainFile opens the source, creates the target with O_EXCL and mode & 0777, and then runs its own loop. The loop reads 64 KiB chunks and retries on EINTR. It writes each chunk until all of it is out, retrying writes on EINTR, and returns lastError() on any other failure. The copyFile helper in the descriptor-tree code repeats that loop almost exactly. I want one static function on NRODescriptorTree, copyBytes(from, to), that copies whatever is left to read and returns the first error or an empty error_code when it reaches EOF. Both callers then call it. I'm putting it on that class, not in a private shared helper, because copyPlainFile lives elsewhere and can reach it through the header.

The behaviour must stay the same. copyPlainFile still fsyncs and closes the target afterwards, and copyFile only closes it. copyBytes starts from the current offset, so a caller that has already read part of the source carries on from there. A test should cover an empty source, a source larger than one buffer, and a read error passing through unchanged.